The window test harness reaches into the game and mutates it directly. It calls InitGame, writes the deck, calls DealCards, and calls MoveCards by hand. The game is being reworked so its moves return outcomes for the window to show, rather than driving the table itself. Pending results also become a proper enum instead of a -1 sentinel. The harness must keep working against that design: it should deal and remove cards the way the window's own input path does, and only read the game's state.

Right now the harness's Play() hands out a mutable Game&. Deal() runs InitGame, overwrites State.Deck and calls DealCards. ClearFieldButTop() calls MoveCards(s, kNoSlot) for each field slot from kFieldSlots - 1 down to 1. The score-dialog override stores state.PendingResult in an int16_t and resets it to -1. After the rework, Game no longer holds a TableOps. Each move returns an Outcome that the table layer has to apply. DealDeck now exists on Game as InitGame, set the deck, DealCards, returning a Deal outcome. PendingResult is an enum with a None value. If the harness keeps calling the game directly, the returned outcome is thrown away and the sprites never move, so the test would check a table that was never drawn.

So I route everything through the window's TableInput. Deal becomes Input().DealDeck(deck), and the field clearing goes through Input().Run with a lambda that calls game.MoveCards and returns its outcome. That way the outcome gets applied the same way real input applies it. Play() becomes const, and I add State() for read access, so tests can't mutate the game behind the input layer's back. I'm choosing this over adding a separate test-only hook, because hooks like that are exactly how the old and new paths drift apart. ScorePendingSeen becomes a PendingResult initialised to None, and the reset writes None. Tests should confirm that after Deal and ClearFieldButTop the table's sprites match the state, and that the score dialog sees the right PendingResult value. Any other callers of the old mutable Play() probably need updating too.